The test harness that runs the tool as a child process is too limited to exercise how the tool behaves when its output goes wrong or when it is stopped by something other than Ctrl-C. Today every run gets a pipe for standard output and the test's exact environment, and the only signal the test can send is SIGINT. We want tests to be able to send standard output to a file such as /dev/full, add environment variables for one run, send any signal, and close the reading end early, as a reader like `head -1` does. Then failures of writing, early reader exit and termination can be checked.

Right now the ToolProcess constructor takes only the argument list. It creates three pipes with O_CLOEXEC and dup2s them onto stdin, stdout and stderr in the spawn file actions. It then calls posix_spawn with the global environ. interrupt() hard-codes SIGINT. So a test cannot make the tool's stdout fail on write, cannot set a variable for one child only, and cannot deliver SIGTERM or SIGPIPE-style conditions.

I'll add two defaulted parameters, output and environment, so every existing call site keeps compiling and behaving the same. When output is empty, stdout stays dup2'd from the pipe as before. Otherwise I use posix_spawn_file_actions_addopen with O_WRONLY so the child opens the path itself. That is simpler than opening it in the parent and managing another descriptor. The out pipe is still created either way, so the pipe handling that follows the spawn is not disturbed. For the environment I build a fresh vector with the test's entries first, then a copy of environ, and pass pointers into it as envp. Copying into owned strings keeps the pointers valid through the call. Which duplicate name wins when an entry is also in environ is up to the libc lookup, so putting the additions first is my best guess. It probably needs a look if a test overrides an existing variable.

interrupt() becomes an inline wrapper around a new signal(int). The header has to include csignal for SIGINT. closeOutput() closes out_ and sets it to -1, so the destructor or pump must already tolerate a negative out_; I still need to check that. Tests should pin down the tool's exit status and stderr message when stdout is /dev/full, its behaviour after closeOutput(), and that a variable passed through environment reaches the child.